Font metrics files are read without any check on how large their values are. A damaged file can give a cell height, spacing, strip top or glyph size in the millions, or one that saturates at the int limit, and later arithmetic on those values can overflow. I want the reader to notice the first value that is out of range and report it in words, so that such metrics make no font instead of being used as they are.

ReadFontMetrics reads stripTop, cellHeight, spacing, version and spaceWidth. It then reads each glyph's x, width, y and height, where y and height fall back to stripTop and cellHeight before version 3. It clamps negative widths, heights and the glyph count to 0 and nothing else, so a saturated reader value such as 2147483647 passes straight through. Sums of these values, like row heights plus a gap in the packer, can then overflow an int. I will bound every position, size and spacing by kLargestFontValue, which is 1 << 16 and applies in both directions. That keeps any sum of a few of them inside an int. The reader promises never to fail, so it stays that way and gains a problem string describing the first bad value. Callers can then refuse to build a font, and it is probably worth a look at where that refusal should happen.

A small Check helper returns early once problem is already set, so only the first offending value is named. It formats the message as "<what> <value> is out of range". I check the header fields right after reading them and each glyph field after the fallbacks and clamps, so y and height are checked as they will actually be used. The bounds are inclusive, so exactly kLargestFontValue and its negative are accepted.

Tests should show that values at the bound give an empty problem. They should also pin the exact message for a saturated cell height, an out-of-range spacing, a glyph width, a glyph y, and the case where strip top goes bad before a later bad value. Separately, I'll widen the packer's row arithmetic to 64 bits.